The updater writes its update script with its own save routine that accepts a short write as success, so a cut-off script could be run by /bin/sh. Other files are written with slightly different checks. All should share one atomic write with the same failure reporting.

Today `Updater::update` opens a `QSaveFile` on `scriptPath()`, writes `scriptText()` and commits. It only treats a write as failed when `write()` returns a negative value. A short write still reaches `commit()`, and a partial script would be launched. The XDG association writer, the playlist saver and the collection writer each repeat the same open/write/commit sequence with their own checks. So I am moving every one of them onto the shared `writeAtomically(path, bytes, &why)` and dropping the `QSaveFile` include here. That gives one place to get the size check and error text right, instead of patching this one comparison and leaving the duplicates to drift.

The failure path must stay as it is. It calls `removeDownloadFolder()`, shows the message with the native-separator path and the reason, now taken from `why` rather than `script.errorString()`, and returns `UpdateResult::ScriptFailed`. Since the script is run as `/bin/sh scriptPath()`, no execute bit is needed. A test should make the script path unwritable and expect `ScriptFailed`, a removed download folder and a non-empty reason in the message. On success it should expect the file to hold exactly `scriptText()`.